Two recorder fault tests, the full-disk-at-stop case and the lost-sound-server case, have to wait, without running the event loop, until a critical message has been logged from another thread. Each does this with its own hand-written sleep-and-poll loop. I want that wait to be one shared capability of the test log capture. It should wake as soon as the message arrives and still time out cleanly.

Today both tests build a QDeadlineTimer of 30000 ms and call linesStartingWith in a loop, sleeping 10 ms with QThread::msleep between checks. After the loop they query the log once more to verify the result. The loop must not run the event loop, because the failure report is queued for it and has to come only after the stop. That constraint is why QTRY_VERIFY cannot be used here. The polling works, but it is duplicated, adds up to 10 ms of latency per check, and takes the capture mutex over and over. The capture log already holds a QMutex around m_lines, and its handler runs on whichever thread logs. That makes a condition variable the natural fit.

I'll add a QWaitCondition to CaptureLog, call wakeAll from the handler right after appending a matching-category line, and add a method that scans the lines under the lock and waits on the condition with a QDeadlineTimer. It returns false once the deadline passes. The scan has to happen before the first wait, so a line logged before the call is still found. It also has to repeat after each wakeup, because non-matching lines and spurious wakeups will wake it too. Both the mutex and the condition are mutable so the method can stay const. The tests then lose their QDeadlineTimer and QThread includes. They should still pass and keep the stop-before-report ordering they exist to check.